The CSV import benchmark only measures SQLite. It times our import against the sqlite3 shell's ".import", but it says nothing about PostgreSQL. The PostgreSQL path is the one that goes through COPY, and it is where recent work on the inserter and reader happens. I want the same file imported into the same table on the test server, both by our code and by psql's "\copy", in the same run. The numbers should also be honest: wall-clock time for all of them, plus CPU time for this process and for a loader program. That way our importer can be compared fairly with each database's own loader.

Today there are two benchmarks. BM_ImportCsv creates a fresh SQLite file with a key column and runs ImportWriter over a CsvSource with an inline mapping. It reports rows_per_s, and a peak_growth counter computed from VmRSS and VmHWM read out of /proc/self/status. BM_SqliteShellImport runs the sqlite3 shell through QProcess on a keyless table. Both use the default CPU-time measurement. For the shell that is misleading, because the shell's work happens in a child process the benchmark's CPU clock never counts. The same applies to a server doing COPY.

First I split our import into a shared importInto, which takes a factory for a fresh database. It gets two front ends: SQLite, and PostgreSQL, where freshPostgres connects using the KESTO_TEST_PG_* variables the tests already use. The factory drops and recreates a dedicated schema, sets search_path, and creates the table with a SERIAL key. If the host variable is empty it returns nullptr, and the benchmark skips with a message rather than failing. I also reset the database inside the timed region, because closing is part of an import: for SQLite the WAL is written back at close.

The two loader baselines then share one runner. runLoader takes the program, its arguments, a prepare callback that makes the empty table, and an environment. It skips if the program is not found or if prepare fails. Each iteration starts the process and waits for it. A nonzero exit code or any stderr output counts as failure. That is stricter than before, and it is deliberate: psql can print errors and still exit 0, even though -v ON_ERROR_STOP=1 should catch most of them. For psql I split KESTO_TEST_PG_HOST on ':' into host and optional port. psql has no flag of its own for search_path, so I pass it through PGOPTIONS. The \copy names the eight columns explicitly so the SERIAL key fills itself, and it uses FORMAT csv with HEADER true, the counterpart of the shell's --skip 1. The password is probably left to PGPASSWORD or .pgpass in the inherited environment; I should check that this matches how the tests authenticate.

For measurement, all four benchmarks switch to UseRealTime, so rows_per_s is wall-clock throughput and comparable across processes. A small CpuWatch reads getrusage for RUSAGE_SELF and RUSAGE_CHILDREN at the start and reports the per-iteration difference as cpu_s and child_cpu_s. It divides by at least one iteration so that an early skip does not divide by zero. child_cpu_s only counts children that have been reaped, but waitForFinished should reap each one. The server's own CPU is in neither counter, and the header comment has to say so.

The memory reading moves out of this file into a shared MemoryWatch in BenchMain.h, so other benchmarks can use it. Its counter is named peak_growth_MB, and the comment changes to describe it per benchmark. I need to confirm that the header provides MemoryWatch with a report(state) method, and that the build links this benchmark against it. The mapping becomes a named constant shared by both imports, and freshDatabase is renamed freshSqlite now that there are two databases.

This is a benchmark rather than a test, so nothing here asserts timings. The row-count check inside importInto still guards correctness: a short import skips with "rows missing". What does need checking by hand is that the Postgres benchmarks skip cleanly without a server, and that with a server both Postgres runs end with the full row count in the schema.